The test support code does not build for the Windows target, which runs under Wine. Its package-publishing helpers depend on Info-ZIP's zip, a Linux program that is out of reach there. The wanted outcome is that the test suite compiles and runs on Windows too. On Linux, tests that build packages should keep working exactly as before.

The RunFixture source includes tests/support/ZipPackage.h and defines PublishPackage and PublishEntries. These build a package and record its byte size in packageSizes, keyed by the data name, and the header says the package is made with Info-ZIP zip. Under Wine that program does not exist, so these helpers cannot work there. The ZipPackage include probably cannot build or link on that target either.

My approach is to wrap the include and both definitions in #ifndef _WIN32, with matching guards around the declarations in the fixture header. WriteUpdateIni and PublishList do not depend on zip, so they stay outside the guards. I prefer compiling the helpers out over adding a runtime skip, because a compile error is better than tests that fail silently at run time. Anything that calls PublishPackage or PublishEntries then has to sit behind the same guard, and those callers still need a look. The package-writer tests are already being split the same way, so the portable extraction check runs on Windows and the Info-ZIP and mode checks stay Linux-only. The test to rely on is a build of the Windows suite: it should compile and the portable tests should pass, while the Linux suite keeps the same coverage as before.